The helper that turns the fan/heater count code in status byte 3 into a number of slots treats the code as the count itself, clamped to six. Code 4 actually means six units, and an unknown code should mean none. Other places decode the same code with their own tables. The slot count should follow the real code-to-units mapping everywhere. The logged grain temperature byte helper is no longer wanted.

Today PlenumSlotsInUse returns the code unchanged, capped at 6. So code 4 gives 4 slots instead of six, and a junk code like 200 gives 6 instead of 0. Meanwhile the auto-start code has kUnitsForCode and the unit picture code has kUnitCounts, each carrying the same {1, 2, 3, 4, 6} table. That is three readings of one byte, and one of them is wrong. I'll make PlenumSlotsInUse index a single shared table, kFanHeaterUnitsForCode, sized by kFanHeaterCodeCount, returning 0 past the end. Then AutoStartUnitCount and ShownUnitCount call it, and their private tables go. The result stays within 0..6, so it can still size a loop over the six slots. LoggedGrainTempByte goes too, along with its test assertions.

The test should sweep every uint8_t code: 0..4 give 1, 2, 3, 4, 6 and everything else gives 0. In the plenum layout code, a static_assert can check that each code's kLayouts entry has exactly that many plenums, and that codes with no layout give 0.